When corvane puts another program's version of a reminder back over its own write, a further change that lands just before the put-back is silently overwritten. That change should be detected and put back in turn, so no other program's edit is lost.

Today changedBefore scans every notice the view has collected, starting from the first. before() returns the object of whichever notice sits just ahead of ours, with no memory of earlier calls. That is fine for a single call. To catch a change that lands between my check and the put-back, I need to call changedBefore again for the put-back text. That text is exactly the other program's object, so a scan from the start would probably match that program's own old notice instead of my put-back. I therefore keep a position, heard_, that waitFor starts from. before() moves heard_ past the found notice and stops being const. When the found notice is the first one heard since the last write, there is nothing between the two and before() returns none.

In modifyIfStillAsRead I then loop, bounded by kPutBackRounds. Each round checks that my latest write is still current, puts the other version back, and asks again. Tests should pin down three things: a second call ignores earlier notices, an intervening change gets put back, and the loop ends when no notice comes or someone else's write is current.